When the database lives on a server that accepts the connection but then stalls, the program can still hang. Today it only asks the server once, before attaching. If the server answers that first request, or part of it, and then goes quiet when the client library really attaches, the open call blocks with no limit and the event loop freezes. The import's connection to an older database has no limit at all. Both connections should give up after the same bounded time, report the silent server in Polish, and keep the program responsive meanwhile.

Right now `TDB::connection()` decides between embedded and server with `ServerProbe::serverOf`. For a server it first calls `ServerProbe::check` with `kServerAnswerMs`, and only after that calls the plain `db.open()`. The check only proves that something answered our own connection request. The real attach made by the client library is a separate exchange, and it has no limit. A server that answers our request and then stops, or that sends only part of an answer, passes the check and then blocks `db.open()` for good. The import's `OlderConnection` in DataModul calls `db.open()` directly with the environment credentials, so it has no protection at all.

Running the check for longer or more often would not help, because any probe that comes before the attach can pass and the attach can still stall. So the bound has to cover the open itself. I want one ServerProbe entry point that takes the prepared `QSqlDatabase` and the bound, opens it so that the caller's event loop keeps running, and returns the Polish "nie odpowiada" text if the server goes silent at any stage. It returns an empty text otherwise. The bound comes from one place, so the program's own database and the import's database give up after the same time. Tests also need to shorten it, and the program's own bound should stay 10 s.

The embedded path changes too. Setting the lock folder, then opening, then reopening under the owner's name from `databaseOwner` when no user is configured is logic that DataModul needs as well. It should move into EmbeddedEngine as a single "open as owner" step that both callers use. I need to check that this step still keeps a configured user, because credentials are now read only on the server path. Deciding the path from a plain "is embedded" question also matters for names like `serwer/gds_db:`. These have no parsed host and port, yet they are not embedded, so the open step probably has to attach them without a probe.

There are two edge cases. The program may end while we wait on the server, and that has to win over the silent-server message, so I check `ProgramEnd::hasRun()` before raising it. If neither path reports a specific failure and the database is still not open, we fall back to the general "Nie można otworzyć" error with the driver's text. DataModul follows the same rule and keeps the driver text only when the probe reported nothing.

The tests need a stalling server that answers nothing, answers in part, or answers fully and then stalls on the attach. For each case they should pin that the Polish message arrives within the bound and that timers still fire in the meantime. They should cover both `TDB` and the import connection. The name-parsing table should also record which names count as embedded.